The job queue cannot tell where the builders write their output. That folder is the "OutPath" setting, and the window that owns the settings holds it. Code that works only through the queue needs to ask for that folder. When nothing supplies it, the answer should be an empty string.

JobsManage keeps the job list, the running count and the per-row failure text. It knows nothing about the settings, but the follow-up builders that queue new jobs write files into "OutPath". I do not want the queue to read the settings itself, because that would tie it to whatever stores them. Caching a string would go stale if the user changes the folder. So I'll have the owning window lend a callable, kept as a std::function<QString()> member, and ask it each time the folder is needed. That means the header needs <functional>.

If no callable has been set, OutputFolder() returns an empty QString rather than calling an empty function. The folder is given without a trailing "/". The window that owns the settings still has to install the query where it creates the queue. A test should check that the result is empty by default and that it matches what the installed lambda returns.